The run mode of an installation is stored as a bare integer today. 0 means wizard, 1 means passive and 2 means silent, and checks such as `s.RunMode == 2` are scattered through the unattended-progress code, the patch start, detection, the admin check and the file reports. A reader has to remember what each number means, and any integer can be assigned. I want the three modes named and type-checked everywhere the mode is read, set or tested. Behaviour must not change.

Today the field on ProgramSettings is an int that defaults to 0, and RunModeFromCommandLine returns 2 for /SILENT, /QUIET or /VERYSILENT, 1 for /PASSIVE and 0 otherwise. In this file, OpenPassiveNotice bails unless the mode is 1. Cancelled records a silent notice when it is 2. StartPatchUnattended records the "already installed" and "nothing to patch" texts only when it is 2, and skips ApplyPatch's window when it is 2. The comments carry the meaning of the numbers, so a mistyped literal would compile silently. A scoped enum with Wizard, Passive and Silent members, declared beside InstallKind in the definition header, makes each comparison readable. Implicit conversion to and from int is then rejected, which is why I prefer it to an unscoped enum or named int constants.

Every comparison has to be translated one for one: 1 becomes Passive, 2 becomes Silent, 0 becomes Wizard. The order of the enumerators keeps the same underlying values, though nothing should depend on that. Because the conversion is strict, every other use fails to compile until it is fixed. That covers the parser's return type, the detection and admin checks, ReportFilesExist, ReportFilesNotInstalled, and test fixtures that assign 2. The tests should pin the default as Wizard and the command-line mapping, including that "/PASSIVE /SILENT" resolves to Silent. The log-header cases also need the enum values. Code that streams the mode or stores it as an int probably still needs a look.